The randomized scan test checks that locating with a filter condition lands on the first matching record, but it forces the cursor out of its index and compares against the smallest key. That skips the check that locate respects an active index's order. The test should verify locate against the first match in the cursor's own order.

Right now RandomizedScans filters, sorts the visible keys, compares them to `expected`, then clears the filter, sets `f.c.IndexID = -1`, and expects `FindWithCondition` to land on `expected.front()`, the smallest key. Dropping the index makes physical order and sorted order likely line up, so this only exercises locate on unindexed cursors. When an index is active, "first" should mean first in index order, and the test never checks that.

I'll capture the first element of `got` before sorting, since that is the first match in the cursor's current order, using -1 when the view is empty. Then I'll keep `IndexID` as it is and compare `f.K()` against that value. The empty case is already handled because the comparison only runs when `found` is true, and `found` must equal `!expected.empty()`. I'll also update the comment. Whether `FindWithCondition` honours the index still needs a look, and if it doesn't, it may need fixing alongside this.